The fault-injection benchmark ends with a single "mixed" line, where every fault kind strikes about 2 % of frames at once. That number is hard to read. The very late replies (300 ms and longer) make the encoder, which answers in turn, hold back its following replies too. Those knock-on failures swamp the failed rate and hide how the link copes with the other faults. I want a second mixed line that runs the same mix without the long late replies, printed in the same format, so the two results can be compared side by side.

Right now main builds one list of rules by appending ":prob=" with kMixedProbability to every entry in kinds. It runs exchangeWith on ORVO_SIM_PROGRAM for kMixedExchanges and prints a single "fault=mixed" line. The expected fault_rate is computed as 1 − (1 − p)^n with n = kinds.size(). If the run yields no Outcome, failures goes up. The long late kinds, "late:ms=300" and "late:ms=1000", keep the encoder busy past several exchanges. The per-kind runs already report that separately as held=N, but the mixed run has no way to set that effect apart.

I'm turning the mixed run into a local lambda, parameterised by the output name and a flag that says whether to keep the long late kinds. I call it twice, as "mixed" and "mixed-without-long-late". I prefer this to duplicating the block because the rule building, the run and the printing stay in one place. I skip the long late kinds by matching their exact strings. That ties the filter to those spellings in kinds, so I need to check that the kinds vector really contains "late:ms=300" and "late:ms=1000" written exactly like that. If it doesn't, the second run silently equals the first.

The fault_rate exponent must now be rules.size() rather than kinds.size(), or the filtered run would overstate its expected fault rate. If exchangeWith fails, the lambda increments failures and returns early, so the first mix failing still lets the second run. The exit code reflects both runs. I add an fflush after each print to match the per-kind lines, so output appears as each run finishes. The header comment gains a note about the extra line. Any consumer parsing these lines should accept the new name, which contains hyphens. A check should confirm that both lines print, that the second line's fault_rate is below the first's, and that its stale and failed_rate are plausible.